Tests set a column's type by passing bare integers such as 1, 3 and 4 to `setType`. Nobody can tell from those numbers which type is meant, so the tests are hard to read and easy to get wrong. I want them to name the variable type they mean, such as Categorical or Numeric.

In this test, FrequenciesTest.BucketsFollowTheColumnType sets the column to 1 to get top-frequency levels. Later it sets 3 and expects histogram bins. The other test files show what the codes mean: 1 is Categorical, 2 is Binary, 3 is Numeric and 4 is Date. The reader has to know that mapping to follow what the test checks. The column now has a `setVariableType` that takes a `VariableType`, so I switch these calls to `VariableType::Categorical` and `VariableType::Numeric`.

The meaning has to stay exactly the same. Categorical must still give the "2"/"Others" levels and Numeric must still give bins after `basicStatsForColumn`. The same swap goes through the filter, statistics, summary and editing tests. That includes the `workspaceOf` helper, which now takes a vector of `VariableType`. Analysis types and distributions get the same treatment through `storedCode`. The test itself is the check: its assertions should pass unchanged.